Pressing "Обновить" on the results window formats every grid cell as text up front. For a large run that is slow and uses a lot of memory. The window should hold only the values and make each cell's text when it is shown. "Сохранить Отчёт" must still write the same report bytes as before, and the panel's save test has to keep proving that.

Today `ResultsPanel::refreshResults` has `gridModel->beginChange()` return a `GridText`, and `::refreshResults` fills it with the formatted text of every cell. `saveReport` then writes `gridModel->text()`. I want the refresh to copy the raw values into the model and have cells formatted on demand. `saveReport` will then call a `writeReport` overload that takes the values. Once that happens, `model()->text()` no longer holds the report's text, so the test `SaveWritesTheReportOfTheGridText` can't build its expected file from it.

The expected file should come from the old path instead. In the test I'll build a fresh `GridText` and `ResultsListing`, run the existing `::refreshResults` over `store()` with `params.N` and '.', and pass the result to the `GridText` overload of `writeReport`. Compared byte for byte with the saved file, this checks that the values-based report matches the text-based one exactly: the degree conversion on row 0, the fixed formatting, and the decimal character. The 1989-line count check and the "memo left alone" check don't need to change.